Every output line a running download prints changes its queue entry, and today each such change parses the whole queue file and writes every entry back out. Finished entries stay in the queue until the user removes them, so a long-lived queue makes each progress line cost more and more CPU. Such a change should cost about as much as replacing the file on disk, however many finished entries sit in front of the running one. The file that results must stay byte for byte what parsing and writing every entry would have produced.

Today the only way the JSON layer reads a string is the full reader. skip_plain finds the next byte that stops plain copying: a quote, a backslash, a control character or the lead byte of a multi-byte sequence. It checks eight bytes at a time with first_string_stop. The queue store can only change an entry by parsing every entry and writing them all again. The fix on the store side is to find the one entry in the file, rewrite only it, and copy the bytes around it. That is only sound if the bytes around it are exactly what the writer would make again. So this file needs a check that a string at a given offset is in the writer's own form, plus a faster scan, because that check now runs over every string in the file on every line.

I am adding written_string_end. It starts at an opening quote and returns the offset past the closing quote, or npos. Its rule is stricter than the reader's on purpose. It accepts valid UTF-8 and only the escapes write_string makes: the short escapes for quote, backslash, b, f, n, r and t, and \u00 followed by two lowercase hex digits for the other control characters. It refuses \/, uppercase hex, any \u code above 0x1f, and \u for a character that has a short escape. It also refuses a raw control character and an invalid sequence, because the writer would turn that sequence into U+FFFD. Some of what is refused is still something the reader may accept, though not a raw control character. npos only means "take the long way", and the store then decides whether the file is a queue at all.

I could instead parse the entry with JsonReader and compare it against a fresh write. That brings back most of the cost I am removing. is_valid_utf8 plus the reader would accept forms the writer never produces, and a spliced file would then differ from a full rewrite.

For speed, skip_plain gets an SSE2 pass of sixteen bytes before the eight-byte loop. Read as signed bytes, everything from 0x80 up is negative. One signed less-than-0x20 compare therefore catches both control characters and multi-byte lead bytes. Two equality compares catch the quote and the backslash. countr_zero on the movemask gives the first hit. I need to check that <bit> is included. The tail under sixteen bytes falls through to the existing loops, so the answer must not change between paths.

Edge cases I handle: an offset at or past the end, or one not on a quote, returns npos. So does a backslash as the last byte, or a \u escape cut short by the end of the text. The header declaration goes alongside is_valid_utf8. The store's scan and a benchmark against the file-replace floor come with this. Tests should pin down that for many texts, written_string_end over write_string's output returns its full length. They should also pin down each refused form above. Finally, they should place stop bytes at every position around the sixteen- and eight-byte boundaries, so the SSE2 and scalar paths agree.